The shared utility header still reaches into other layers. It declares helpers that work on ini and registry files, reads the user's idle time, and launches URLs and commands. Its sources pull in the ini-file, registry and idle-time headers to do so. As a result, the basic text, list and path routines cannot be built or tested without the storage and platform code. The utility layer should depend on neither. Each of those helpers should live with the layer it belongs to, and callers should keep working once they include the proper header.

Today the utility header forward-declares TCustomIniFile. It declares CreateRegistryProgData, the SL_SaveToIni, SL_LoadFromIni and SL_LoadFromIniAdd list helpers, the INI_ read/write pairs for floats, date-times and rects, SecondsIdle and SecondsIdleFromTicks, and RunURL and RunCmd. To back these, the path source includes the registry-ini header, the list source includes the ini-file header, and the command-line source includes the idle-time header. So a header that should hold plain string, list, number and path routines drags in the whole storage and platform layers. That dependency points the wrong way.

The idle-time pair has an obvious home. The idle-time header already defines TIdleTimeProvider, SetIdleTimeProvider and UserIdleLongerThan. I move SecondsIdle and SecondsIdleFromTicks there unchanged, with their comments. Callers that include the idle-time header get them for free. Callers that relied on the utility header need the extra include.

The registry and list-to-ini helpers go away from the utility sources entirely, and their includes go with them. Before deleting them I need to check every caller. Anything still using them must either switch to the settings layer or get the helper moved next to the ini code. I should not leave a dangling reference.

The INI_ float, date-time and rect helpers and RunURL/RunCmd also leave this header. Where their definitions and callers end up still needs a look. They probably belong with the ini wrapper and a platform shell module, and the new main-window sources include a shell header, which fits. TRect, RectToStr and StrToRect stay in the utility header, because they have no ini dependency. The same goes for GetShellExecuteError, HasSoundCard and SetSoundCardProbe. I also want to check whether the `<memory>` include is still needed once CreateRegistryProgData is gone.

The moved idle code has two edge cases. SecondsIdleFromTicks relies on unsigned 32-bit subtraction, so a tick-counter wrap between the two readings still yields the right difference. SecondsIdle returns 0 when no provider is installed, and it clamps a huge millisecond count to 0xFFFFFFFF seconds rather than truncating. Neither behaviour should change in the move.

Tests should pin both of those down. For SecondsIdleFromTicks, a TickLastInput just below the wrap and a TickNow just after it should still give the small elapsed number of seconds. For SecondsIdle, the cases are no provider giving 0, a provider giving a few thousand milliseconds rounding down to whole seconds, and a very large value saturating. Beyond that, the real check is structural. The utility sources must compile without the storage or platform headers, and every former caller of the relocated functions must still build and link.